kivctl can only work with a board kept in a folder. It has no way to reach a board kept on a PostgreSQL server, and it has no way to set one up. It also cannot print the board's activity log, and it cannot set or clear the shutdown marker that makes every running Kiv close.

What is wanted:
- `--board` accepts a postgresql:// URI as well as a folder.
- A "server init URI" command creates the board schema on a server and is harmless to run again.
- A "log [--csv]" command prints the activity log.
- A "shutdown on|off" command, for administrators only, sets or clears the marker.
- Commands that a server board cannot yet support fail clearly instead of quietly misbehaving.

Today `OpenUnsigned` checks `DirectoryExists` on whatever `--board` gives, and it throws "Unable to access the Kiv database location" if the folder is missing. A postgresql:// URI is never a directory, so every command against a server board dies at that point. The `TKivFile` side is already moving to an `IBoardLocation` obtained through `MakeBoardLocation`, which answers `Reachable`, `DatasetDefined`, `AppendLog` and `DatasetPath`. The command-line parser now accepts a location rather than a folder. What remains is to make this file's commands agree with that.

For the folder check, I want a small helper, `RequireFolder`. It keeps the existing error for folder boards and skips the check when `IsServerLocation` is true. I could call `Location().Reachable()` here instead, but that would mean opening a connection before anyone is signed in. A server reports its own failure on the first real call anyway, so checking only folders up front is enough. `OpenUnsigned` uses the helper, and so does the new log command, because the log command never opens a session.

Printing the log goes through `MakeBoardLocation(location)->ReadLog` with a line callback. It passes `TActivityLog::Csv` or `TActivityLog::Text` depending on `request.Csv`. When stdout is a terminal, each line is passed through `TerminalLine`, as the rest of kivctl does. When output goes to a pipe or a file, lines are written exactly as stored, so a user can redirect the CSV and get real CSV back. The log command belongs in `RunRequest` next to Page, before any sign-in. `Run` still needs empty cases for Log and ServerInit so the switch stays exhaustive.

Server init has no board folder at all, because the URI is its argument. It therefore has to run before `BoardFolderOf`, or the "no board folder" usage error would stop it. `InitServerBoard` returns whether it created the schema. I print one message for a fresh schema and another for a board that was already there, which makes a repeated run visibly harmless. Shutdown is a normal signed-in command. It calls `RequireAdministrator`, worded for on or off, and then `ctl.Kiv->Location().SetShuttingDown`.

Some features are still file-based only. Presence lives in a file beside a folder board's datasets. For a server location, `ListBoard` should use an empty `TPresenceSnapshot` rather than try to read a path that makes no sense. Back-at times in `SetStatusUntil` work the same way, but there I want a clear `EKivError` saying nothing was set. An empty default would silently drop what the user asked for.

Tests should cover these points:
- `server init` goes through without any `--board` or settings folder, and a second run gives the "already held" message.
- `log` on a folder board prints the stored lines unchanged when output is not a tty.
- `log --csv` reads the CSV log.
- `log` on a missing folder gives the location error.
- `shutdown on` as a non-administrator is refused.
- The board listing on a server URI does not fail on presence.
- A back-at request on a server raises the new error.